When undo is bound only to a gamepad button and no pad is connected, the "No way out from here" warning names a key the player cannot press. Instead, it should say "Undo to undo", because the on-screen offer can still be clicked.

The test `WarningsSayWhenTheStageIsLostFromHere` covers the "no way out" and "out of pushes" hints. Its cases are keyboard bindings: `kUndoKey` gives "Z", and 75 gives "K". The binding value 510 appears to be a pad button rather than a keyboard key. With no pad plugged in, the hint probably names that button, or garbles it, even though the player has no way to press it. Since the offer is clickable, naming the action is more useful than naming an unreachable control. So when the bound control is a pad button and no pad is present, the hint should fall back to the word "Undo".

The label-building code that produces these hints needs a look. It should check whether the pad exists before using a button name, and fall back to "Undo" otherwise. The new case uses the same 5-push, two-move scenario as the K case, so the only difference is the binding. It should pin the exact text "No way out from here - Undo to undo". The "climb out" and "out of pushes" hints probably share the same label path, so it is worth confirming they fall back the same way.